Several protocol tests each repeat the same few lines that add the build's extra CA certificates to Qt's default TLS configuration, so they can reach the development service over https. The tests should share one place for trusting the development CA, so the copies cannot drift apart.

Right now tst_ProtocolConfig, tst_Protocol and tst_ProtocolWine each do the same thing inline. They take QSslConfiguration::defaultConfiguration(), append QSslCertificate::fromData(BuildConfig::extraCaCertificates()) to its CA list, and set it back as the default. tst_ProtocolVpn has its own trustDevelopmentCa in an anonymous namespace. Each of those files includes BuildConfig.h only for this. The fixture that starts the development service already knows where the dev certificates live, through caFile(), so trusting the CA belongs with it. I'll add a static DevServiceFixture::trustDevelopmentCa and move the BuildConfig.h include into the fixture.

I'm making it static, not having the constructor call it, because tst_ProtocolVpn's child processes need the trust without starting a service. Those are the holdSession child, which probably moves to a shared testbed helper. It also keeps the call order explicit: trust is set before the fixture is built. Note that every call appends the certificates again, just as the inline code does now. The callers and their includes then need updating. Existing tests that reach the service over https already check that this still works.